Free functions in the database-module and logon code are still named in a leading-capital style, for example CheckLogon, LogonMessage, FreeDM, ExistingDM, DatabaseName, DropDatabaseName and ReadDbUser. The rest of the codebase names free functions in lower camel case, so the mismatch is noticeable at every call site and in the tests. Callers and tests should use the lower-camel-case names consistently, with no change in behaviour.

The logon header declares CheckLogon and LogonMessage as free functions, and the database module exposes FreeDM and ExistingDM the same way. DatabaseName, DropDatabaseName, ReadDbUser and ReadDbPassword follow the same capitalised style. These are plain free functions, unlike the member accessors on TDM such as IBDatabaseDEF or fnFileManConnected, and they clash with lower-camel helpers like writeSettings, runLogon and readInteger that sit right beside them. I am renaming each one to lower camel case: checkLogon, logonMessage, freeDM, existingDM, databaseName, dropDatabaseName, readDbUser and readDbPassword. Signatures and bodies stay exactly as they are, and the default LogonMessageStyle::Dialog argument is kept.

I am not adding temporary aliases under the old names. Keeping both would only prolong the inconsistency, and a straight rename lets the compiler catch every leftover caller. The work is mechanical but wide. It covers the declarations and definitions, the comment on LogonOutcome that mentions the message function, and every test that calls these functions. That includes the SampleRights fixture's TearDown and its logon calls, the logon-check, data-check, start-up and TDM tests, and checkDataSet in the data-check test. I still need to look at non-test callers, such as the logon dialog and the headless export, which probably call checkLogon and logonMessage too.

No new tests are needed. The existing ones exercise the renamed functions and should pass unchanged apart from the names. If they build and pass, the rename is complete and behaviour is preserved. That covers the outcomes, the message texts, operator codes and the teardown through freeDM.